The string table reader offers a count accessor and a text accessor that copies each record's text unit by unit into a new string. The game doesn't read texts that way. It reads them in place at their offsets. Trim the reader's API to what is actually needed: open, find by id hash, and text offset. Tests should then read texts the way the game does.

Right now `stringTableTextAt` walks from `stringTableTextOffsetAt` and assembles each little-endian 16-bit unit with `loadLe16`. It stops at a zero unit or when `offset + 1` reaches `imageSize`, and builds a `std::u16string`. `stringTableCount` just returns `view.table.count`. Neither does anything the caller can't do directly. The per-unit loading exists because, as the header comment says, a text "may sit at any offset". But the game reads the text where it lies, so this copy describes a reading path that isn't the real one. I'm removing both functions and `loadLe16`, which has no other user, along with their declarations and comments in the header. I'm keeping find and the offset lookup.

The tests that used these functions have to change. The count checks (5 and 0) read `view.table.count` directly. The text checks read from `image.data()` plus the offset, cast to `const char16_t*`, and stop at the terminator. That relies on `stringTableOpen` having already verified that every text ends inside the image, which the unterminated-text test covers. The writer round-trip test for escapes and Unicode, surrogate pairs included, should still pass when the texts are read in place. Any other callers of the removed functions still need a look.